When the program is installed under a prefix other than the one the build was configured with, it looks for its factory data in the wrong place. This happens with a distribution package under /usr, or with `cmake --install --prefix DIR`. The installed program should find the factory data of the tree it was actually installed into. This matters so that first use can fill the user's data folder.

Today the tray app sets `inputs.factoryFolder` straight from `VEL_FACTORY_DATA_DIR`, the absolute share folder of the configured prefix. A build configured for /usr/local and then installed or staged elsewhere therefore points at a folder that may not exist, and `resolveDataFolder` reports the missing factory data. The fix is to derive the factory folder from where the program actually runs. That means `applicationDirPath()` joined with the data folder's path relative to bin, for example ../share/vel-tamsel, then lexically normalised. I keep the configured absolute path as a fallback for three cases: the executable folder is empty, it is not absolute, or no relative path is known. I put this in a small free function, `installedFactoryFolder`, next to `resolveDataFolder`, so it is testable without Qt. The build also has to provide `VEL_FACTORY_DATA_FROM_BIN`, and the ctl program probably needs the same wiring, which still needs a look.

The test should cover a package-style /usr/bin, a staged prefix, and a trailing slash on the bin folder. A trailing slash must not leave an extra component after normalising. The test should also cover each fallback: an empty executable folder, a relative one, and an empty relative path.